Two problems show up in the Telegram Bot API request code. First, when a reply carries text that is not valid UTF-8 (a user with a broken name, say) or a \u escape that leaves half a surrogate pair, the body cannot be read. It then passes as a valid reply, and a poll would fetch the same bad update again every second. Such text should be mended to U+FFFD and read. A body that still cannot be read should be refused like any other garbage reply. Second, a flood-control wait can stop a bot from shutting down. The wait should be broken off when the bot stops.

Right now EnvelopeOf only checks that the trimmed body starts with '{' and ends with '}'. That check catches an HTML proxy page, plain text, an empty body and most truncations. It does not catch a body that has the right shape but cannot be parsed. The Bot API passes through names and texts sent by users, so bytes that are not UTF-8, or a lone \ud83d escape, can reach us inside an otherwise good object. Our reader reads those as U+FFFD, but a reader that refuses them would not. The body then goes downstream as a "result" that nothing can use, and with getUpdates the offset never advances, so the same update comes back on every poll.

I would mend before I judge. tdjson now has RepairText, which replaces each bad UTF-8 sequence with U+FFFD and each lone surrogate escape with \uFFFD, and does nothing to clean text except one scan. After the repair I check the body with IsReadable, which answers whether TryParse would succeed without building the tree. Any body that is still unreadable falls through to the existing error path, which raises "Resposta inválida da API do Telegram: HTTP …". That puts a garbled reply on the same footing as a proxy page. The alternative would be to refuse every non-UTF-8 body outright, but then one bad name would block a chat for good, so mending is the better choice. The comment above EnvelopeOf should mention garbled replies too.

The flood-control loop currently calls std::this_thread::sleep_for for each wait the server asks for, up to kMaxFloodWait in total. A stopping bot is stuck there until the sleep ends. IcuHttpClient now has PauseBetweenCalls. By default it just sleeps and returns true. A client that can be interrupted returns false once its pauses are broken off. So WaitOutFloodControl takes the client, which is *FHttpCore at both call sites in Execute, on the POST branch and the GET branch. When the pause returns false, the loop throws ENetHTTPClientException with cuerror::kCancelled and a message in the style of a cancelled transfer. The call then follows the same catch path as any broken transfer: result cleared, form parameters cleared on the POST branch, error logged. Returning the 429 body instead would be wrong, because the caller would read it as a refusal rather than as a stop. getUpdates is still returned untouched before any wait.

Edge cases: a broken-off wait must not send the request again. Turning the break off again must bring back normal waiting.

Tests should cover both parts. For the wait, a 20-second 429 on sendMessage with the pauses broken off after a short delay should return "" quickly, log once, and leave the request count at one. After re-enabling, a 1-second 429 followed by "true" should return "true". For the repair, a table should cover stray bytes, truncated, overlong and encoded-surrogate sequences, lone high and low halves, a high half followed by a full pair, and an escaped backslash before u. Valid input must come back untouched.